The status screen's timer callback still leans on the old per-screen "mon" helpers for converting device readings to integers and for the link arguments it hands to every device read. The parameters, energy, relay and version screens are moving to the shared screen kit, so this screen is becoming the odd one out, with a second copy of the same conversions and link setup to maintain. I want the status timer to use the shared kit's integer conversion and device link like the others do. What the screen displays and when it gives up on a failed read must stay exactly as they are.

TVK_new_Timeloop_Estado_2 polls the device on each tick. It reads the potentiometers and their end points, the digital inputs, the analog input, both analog outputs and the multi-relay configuration. Each read goes through a TVK_new_Brix_Leer_* call with Puerto, Identidad, a float or int buffer and MON_LINK, and the callback returns 0 as soon as one of them does not report 1. The digital-input counters and configuration values, the analog-input value at index 0, and the full scale used in salidaEnVivo all go from float to integer through mon::entero before they reach SetCtrlVal or the headroom calculation.

The other screens are being moved onto the kit at the same time. The parameters and energy timers now pass DEVICE_LINK. The relay fill code and rellenarSalida use kit::toInteger. Labels come from kit::text, and the version screen's state line and edit marks go through kit::DeviceScreen. If this timer stays on mon::entero and MON_LINK, there are two conversion paths and two link definitions for the same device, and a later fix to one of them would quietly miss this screen. The edit is mechanical: every mon::entero becomes kit::toInteger, and every MON_LINK in the read calls becomes DEVICE_LINK.

I am not touching mon::byteBajo, which splits the contact, indicator and multi-relay bits, or mon::ponerMedida, which formats ESTADO_AI_VALOR_10. The kit probably has no drop-in for either yet. Inventing one here would widen the change past what the other screens need, and bit extraction is exactly where a careless replacement would flip LEDs. A partial migration is fine as long as the conversions that do move keep their meaning.

The things to watch are behavioural. kit::toInteger has to convert a float the same way mon::entero did, whether that is truncation or rounding. Otherwise the full scale in salidaEnVivo shifts. That value feeds ATTR_MAX_VALUE, multiplied by 1.25 when v[4] < v[12], so a different rounding would move the slider ceiling and could change where the extra headroom kicks in. Negative or non-integral readings matter too. The minimum drops to -20 when v[1] is 1, and that scale uses the same output buffer. The return type also needs a check, because rellenarRele stores the result in a long long and SetCtrlVal has to resolve to the same overload as before. DEVICE_LINK must carry the same transport arguments MON_LINK did. I still need to look at both definitions, because if they differ, every read here would change at once.

Nothing else in this file should move. The early returns after a failed read stay where they are, the buffer sizes stay the same, and both output pages are still filled from the one salida buffer read twice. Any remaining users of mon::entero or MON_LINK in other screens still need a search. Once nothing refers to them, they can go, but only then.

A test should feed a fixed set of device buffers through the timer and compare the resulting control values with what the old helpers produced. It should include fractional and negative floats for the digital-input fields and for v[4], and a case with v[12] above v[4] so the 1.25 headroom path is exercised. It should also check that a read that does not return 1 still leaves the callback returning 0 without updating later controls, and that every read call receives the same link argument as the other migrated screens.